The test fixture for the audio file tab is still called AudioFilesPageTest, although the class it exercises is AudioFileTab. Other page suites are being renamed the same way, for example the effects suite after QV2EffectsTab, so this one no longer fits. Someone filtering or reading test output has to know the old "page" wording to find these cases. Please name the fixture after the class under test, so the test names point straight at it. Every existing case must keep testing exactly what it tests now, and every message the fixture sends must stay byte-for-byte the same.

The fixture in this file derives from PageTest<AudioFileTab> but is named AudioFilesPageTest. Every TEST_F in the file uses that name: the widget-order and layout checks, the session and file list cases, the load button cases, and the track file name and pending-show cases. The effects suite alongside it is moving from EffectsPageTest to QV2EffectsTabTest, named after the class it tests, and the upgrade file suite is becoming FirmwareFileTest. This file is the odd one out, and a filter such as AudioFileTab* finds nothing here today.

The fix is to rename the fixture to AudioFileTabTest and update the first argument of every TEST_F. I keep every case name as it is. Those names describe behaviour, not the page, and they are what anyone already refers to. Adding an alias or keeping both names would only carry the old naming forward, and a gtest fixture name is not referenced anywhere but its own TEST_F lines, so a plain rename is enough. The anonymous namespace and the fileValue helper stay as they are.

While I am in the fixture I want to tidy deviceSendsTrackName. It builds the reply 0x26 payload by brace-initialising Bytes with the single cast track byte and then inserting the name at the end. A braced Bytes with one small integer reads as if it might mean a length, even though a vector with braces takes it as an element. I would rather build the payload directly from the name's characters, then insert the track byte, (uint8_t) (track - 1), at the front, and then push the terminating zero as before. The order on the wire is unchanged: the zero-based track, the name bytes, then a zero. Tracks outside one to eight still wrap through the same cast, so whatever byte a negative or zero track produced before, it produces now. sysexMessage, deviceSends and settle are called exactly as before.

There is little room for behaviour to drift, but two things need care. First, I must catch every TEST_F. A missed one would fail to compile against a fixture that no longer exists, so the compiler checks most of this for me. Second, other files change at the same time: the effects suite switches to a shared RecordingListener under tests/support and calls settle instead of settleMessages. I should check whether this file uses settleMessages or its own recorder anywhere, and switch it over if so. From what I can see it already calls settle.

Nothing outside the test tree should need to change. Any CI filter, script or documentation that names AudioFilesPageTest explicitly would stop matching, so I should search the project for that string before finishing.

For verification, the existing cases are the test. After the rename the suite should report the same number of cases under AudioFileTabTest, all passing. TrackFileNameReplacesOneLabelWhole is the one that depends on deviceSendsTrackName, so it directly confirms that the rebuilt payload still reaches label eight with "abc" after the longer name. If it passed before and still passes with the same expectations, then the payload is unchanged in practice. I don't add new cases, because the task is naming and no behaviour of AudioFileTab changes.